The EQ panel's layout can give a slider a range wider than what a saved preset or the last state keeps. A value set there does not come back the same after a save and a read. A layout with no way to close the panel also loads without complaint. Such layouts should be refused when the panel loads and reported like any other bad layout, instead of quietly misbehaving.

Today eqView::initWithNibName only builds the controller and sizes the scroll area. Nothing compares the six sliders' ranges with the limits EQPreset::presetForDict clamps to when reading. Those limits were literal numbers inside that function, with zero as the fixed floor. I'll lift them into shared StoredRange constants with a lower bound, so the reader and the panel use one source. The base class gets a layoutRefusal hook, and UINib's instantiateWithOwner calls it once the outlets are connected. On a refusal it clears those outlets so nothing of the layout stays with the owner.

I do the check after connecting rather than by reading the layout data, because the outlets already point at the real sliders. In eqView I list each slider with its name and range, return the first refusal from sliderRangeRefusal, and then ask doneRefusal about the close control. Both helpers come from PanelLayoutCheck.h, which I still need to confirm handles a missing slider sensibly. Tests should cover:
- a slider whose maximum goes past its stored upper bound is refused, with the outlets cleared afterwards;
- a layout with no way to close the panel is refused;
- a valid layout still loads.